In the viewer test that opens a file and then tries refused files, the expected window caption is built twice, each time by a long chain of string appends around the path and a status word. The two copies are hard to read and could drift apart. The test should state the expected caption in one readable place, and its behaviour should not change.

The test OpenShowsTheDumpAndRefusedFilesChangeNothing checks the caption that ShownFor reports for a document in two places. The first is after each CMD_FILE_OPEN, once per numeration mode, where the status is "Opened...". The second is after each refused file, where the status comes from the loop's `status`. Both places build the same shape, the path, " | ", the status, " | ", the path, with `std::string(path).append(...)` chains. The second chain is long enough that it wraps onto two lines. The caption format is one fact, but it is written out twice by hand. If it ever changes, both copies must be edited together, and a mismatch between them would be easy to miss.

I plan to add a small local lambda, `named`, that captures `path` by reference and returns `path + " | " + status + " | " + path` for a `const char*` status. Both assertions then become short one-line EXPECT_EQs. A lambda keeps the helper scoped to this test and avoids adding a fixture method for a format only this test uses. `status` in the refused loop is probably a `const char*` and should be checked, so that the call compiles without conversion. `path` is a std::string, so concatenation starts from a string and the pointer operands are fine. Because the resulting strings are byte-for-byte the same as before, the test's behaviour must stay exactly the same. Nothing outside this test needs to change.